Every call site that builds an `Update` with chained `.set(...)` calls has to wrap the whole chain in `std::move(...)` before handing it to `apply`, returning it from a helper like `pendingAt`, or passing it to `with`. Without the wrap, the built update is quietly copied, field values included, because the chain yields an lvalue. This is noisy, easy to forget, and forgetting it costs a copy with no warning. Building an update inline should move by default, so that `apply(Update().set(...).set(...))` reads naturally and does the efficient thing.

Today `Update` is a fluent builder: `set` stores one field and hands back a reference to the same object so calls can chain, and `with` merges another update into this one and returns `Update&`. The chain starts on a temporary, but because it returns an lvalue reference, the result is an lvalue. `apply`, `with` and the helpers that return `Update` by value therefore copy it unless the caller writes `std::move` around the expression. That is why almost every line in this store, in the shared helpers `selectionReset` and `newProjectState`, and in the tests reads `apply(std::move(Update()...))` or `return std::move(Update()...)`.

The cause is the signature, not the callers, so I want to fix it once in `Update`. I will ref-qualify the chaining members. The existing lvalue form becomes `&` and keeps returning `Update&` for code that builds an update step by step in a named variable. A new `&&` overload returns `Update&&` when the object is a temporary. `with` gets the same treatment: the current definition becomes `Update& Update::with(Update other) &`, with a matching rvalue overload. Then a chain started from `Update()` or from a function returning `Update` stays an xvalue all the way through. Passing it to `apply`, to `with`, or returning it by value moves it without help.

An alternative would be to keep the builder as is and have `apply` take `Update&` or `const Update&`. That just moves the copy elsewhere, or forces `apply` to mutate its argument. Another alternative is to leave the `std::move` calls as the convention. But the point is that forgetting one gives no error, only a silent copy of vectors of clips and history entries. Ref-qualification makes the default correct.

A few edge cases matter. Returning `Update&&` from a temporary means binding the chain to `auto&&` or `const Update&` would dangle once the full expression ends. Every use here either passes the chain straight into a call or returns it by value, which is fine. I should still check that nothing in the project stores the chain in a reference. Conditional expressions like the ones in `openModal` and `closeModal` have two branches that are both xvalues of `Update`, so the result is an xvalue and the move still happens without a wrap. Nested use such as `selectionReset().with(pendingAt(r))` works because `selectionReset()` is a prvalue, so the `&&` overload of `with` is chosen. `editClip` passes a freshly built chain into `with` by value, so it is moved in as well. In `moveFromClick` there is one ternary still wrapped in `std::move`. Since both branches already yield `Update&&`, the wrap there is redundant and harmless, and I may tidy it separately.

Once the overloads exist, I strip the `std::move` wrappers throughout this file, in the helper file that defines `selectionReset` and `newProjectState`, in the file with `newVideo` and `openProject`, and in the store tests. The formatter then reflows the shorter expressions, which accounts for most of the churn. In the same file I also split a `template <typename T>` declaration onto its own line, purely as formatting.

The existing store tests should keep passing unchanged apart from losing their wrappers. Together they cover that every chained field is still applied and emitted in patches. Beyond that, I'd want a test that an update built step by step on a named `Update` still chains and applies correctly, to pin the lvalue overload. If it is practical, I'd also add a test with a move-counting field type, showing that `apply(Update().set(...))` moves rather than copies the value.